When a VST3 host terminates the edit controller on one of its own threads, the framework's thread can be in the middle of copying a freshly loaded sound's parameter values into that controller. Nothing keeps the two apart today, so the copy can touch the controller's values and component handler while terminate is tearing them down. That is a race, and it can crash or corrupt state at instance teardown. The copy should either finish before terminate proceeds or not run at all once terminate has begun. A controller that is initialized again afterwards should take copies as before.

Today `soundLoaded` walks `controllersOf (processor)`, picks each controller whose wrapped processor is this one, and copies the processor's values into the controller's parameters. It runs on the framework's thread. The host's `terminate` can run on any thread. The host clears its component handler with `setComponentHandler (nullptr)` and then calls `terminate`, and JUCE's terminate releases what the copy is writing into. Nothing orders these two against each other.

I want a mutex plus a "gone" flag per controller. I'll put them in a small `ParametersGuard` base that our `EditController` also inherits. `soundLoaded` reaches it with a `dynamic_cast` from the controller it already holds, and skips any controller that isn't ours. It takes the lock for the whole copy, not just the flag check. The proxy stands in for the handler that terminate lets go of, so the copy has to stay inside the lock to the end. If the flag is already set it skips. `terminate` sets the flag under the lock before calling the base terminate. So a copy that is already running finishes first, and later copies see the flag and stop. `initialize` clears the flag under the lock after the base initialize, so a re-initialized controller takes copies again.

I could have checked only a flag with no lock, but that leaves the check-then-use window open. Locking inside JUCE's own terminate isn't something I control, so the guard sits in our override. For tests, the project host needs a way to terminate the controller on demand. That is `terminateController`, which clears the handler and then terminates on the calling thread. The destructor should skip it if it already ran. A test should terminate on one thread while a sound loads on another, and check that nothing is written after terminate and that nothing crashes. It should also load a sound after the terminate and check that it is quietly skipped.